When a preset save fails, the Save Preset dialog still closes as though it worked. This happens when the write fails, when the name gives no file name, or when every numbered file name already holds another preset. The user wrongly believes the sound was stored. A failed save should keep the dialog open with the typed name still in it.

Today the dialog's save action returns nothing. It snapshots the sound parameters and calls SaveUserPreset, and the dialog closes after OK or Enter no matter what happened. The preset manager is becoming able to report whether anything was saved. It returns false for missing arguments, a missing folder, a name with no file name, a failed write, or exhausted numbered names. So save should pass that result on, and the dialog's action pointer in TextDialogSpec should become a bool-returning function whose false keeps the dialog as it is. Rename has to match the new signature, and probably always returns true. The overlay code that calls act needs a look so that it closes only on true.

One edge case is no plug-in or an empty name. That is not a failed save: nothing was asked, so it returns true and closes as before. Tests should pin down that SaveUserPreset returns false in each refusal case and true on success. They should also check that when all the numbered names are taken, nothing is changed.